When a send fails because the mail server's certificate is refused, the user only gets the security library's generic status text. They cannot tell whether the certificate comes from an issuer this computer does not trust or names a different server. Nothing lets them accept one particular certificate for a profile, such as a local bridge on this computer with its own certificate. A refused connection should say which of the two problems it was. It should also report the certificate's fingerprint, subject, issuer and validity dates. A profile should then be able to accept that one certificate on later sends.

Today `tlsOpen` creates a session, sets the time-out and flush step attributes, and optionally sets plaintext-first. It then activates the session and returns the status. `tlsStartTls` sets the STARTTLS attribute and returns its status. On failure the caller has only that integer, which `securityStatusText` turns into a generic message. Whatever the handshake learned about the server's certificate is lost with the session. There is also no way to tell the session to accept one certificate outside the system's trusted issuers.

The security library interface now exposes the server certificate after a handshake. It gives the fingerprint, subject, issuer and validity times as strings, plus a problem code that is none, untrusted or name. It also accepts a 32-byte pinned fingerprint before activation. I need to take what a refused handshake saw and make it available to the windows, and I need to pass a profile's pin into the session.

For the pin I want a thread-local, set and cleared around a send, like the existing `waitHook` and `cancelHook`. Adding a parameter to `tlsOpen` would mean threading it through every caller. A per-thread setting also keeps a watch's digest on another thread from picking up a window's pin. A small RAII holder clears the pin when the send ends, so it cannot leak into the next send on that thread. I only set `CRYPT_SESSINFO_PINNED_FINGERPRINT` when the pin is non-empty, and only after the other attributes succeeded. The STARTTLS path runs on a session that `tlsOpen` created, so the pin given at open should probably already cover the later upgrade. That is worth confirming in the library.

I record the refusal in a thread-local optional that each `tlsOpen` and `tlsStartTls` resets on entry. A stale refusal then never outlives the next attempt, and that includes an attempt that returns early because the library is incomplete. I only read certificate details when the status is `CRYPT_ERROR_INVALID`, the problem query returns zero, and the problem is not none. Any other failure, such as a time-out or a refused connection, leaves nothing recorded.

Each string attribute is read in two steps. The first call, with a null buffer, gets the length. The second fills a buffer of that size. I give up on a non-OK status, a non-positive first length, or a returned length outside the buffer, so a missing field becomes empty text rather than an error. A certificate counts as pinnable only when the problem is untrusted and the fingerprint is exactly 32 bytes. A name mismatch cannot be cured by pinning, except for the localhost case the library already handles itself. `openFailureText` turns a refusal into one of two plain sentences and falls back to `securityStatusText` otherwise.

Callers probably need to switch to `openFailureText` after a failed open or STARTTLS. The mail windows then need to offer to pin a refused pinnable certificate and store the pin with the profile, which still needs a look. Tests should check several things:
- an invalid-status failure with an untrusted problem yields a pinnable record with the fingerprint and the text fields;
- a name problem yields a non-pinnable one;
- any other status, or a failed problem query, leaves nothing recorded;
- a successful open after a refusal clears the record;
- the pin is set as 32 bytes only when non-empty;
- the holder clears the pin on destruction.